The test helper that describes one hand-built zip entry is called `ZipEntrySpec`. That name suggests a specification the archive must meet. In fact the struct is a set of instructions for building an entry, and it can deliberately carry wrong CRCs, wrong sizes, odd methods or encryption. The helper type should be renamed everywhere it is used so its name matches what it does. Test behaviour must not change.

`ZipEntrySpec` holds name, data, method, crc, sizes, flags, comment and encrypt. `ZipBuilder` writes it out as given, so the tests can produce broken or unusual archives on purpose. "Spec" reads like the format specification or the expected result. "Recipe" is closer to what it is: ingredients the builder lays out as given. The rename is mechanical. The struct in the support header changes, along with `Add`, `Stored`, `Build`, `Entries()` and the `entries_` vector there. Each test file also has a `using testing_support::ZipEntrySpec` line and local variables to update. This command-line test file has its three, in `ExitCodesFollowTheEntries` and `MessageBoxesGoToStandardError`.

I am not keeping the old name as an alias. A leftover use should fail to compile so I catch it, rather than two names living side by side. While I am there I will also rename `Add`'s parameter and a `spec` field in one test's case table, so the word "spec" does not linger. Nothing behavioural changes, so the existing tests pinning exit codes and stderr output should pass unchanged. A clean build of all test targets is the real check.